In the data-capture window, after pressing Releer (the cancel button) the run box is unlocked again. If the user then types a run number into it and leaves with Tab, the window does not load that run the way choosing it from the drop-down list does. The box ends up showing the typed number while the form still holds the data of the previous run, which is confusing and can lead to editing the wrong run. Typing a valid run number and tabbing out should load that run, lock the box and refresh the fields, with no error messages shown.

The domain side already knows how to load a run. Setting edTramo's text and calling edTramo_Validate locks the box, sets TramoActual and fills fields such as edDescriTramo. The btCancelar (Releer) path then unlocks edTramo, and the Qt combo's line edit stops being read-only. What probably fails is the view's wiring. Picking an item from the list most likely triggers validation. Typing into the line edit and pressing Tab probably only moves focus, so the typed text never reaches edTramo_Validate, or it arrives after the focus has already left without the model being told. The view then shows one run while the model still holds another.

I would rather fix this at the focus-out point than run validation on every keystroke. Validating per keystroke would try to load partial numbers such as "1" on the way to "12". That would raise messages or load the wrong run. Leaving the box is the natural commit point, the same as a list selection. I also need to check that Tab really leaves the box after a successful load. Focus should move off edTramo, and the view must refresh, so the QLineEdit for edDescriTramo shows the model's new description. Validation may reject the text. In that case focus probably stays, in line with how Cancel is handled, but this test case covers only a valid run.

Edge cases: the typed value replaces a selected-all text, so nothing left over from the earlier run may remain in the model text. The load must not happen twice, once from an item-activated signal and once from focus-out. Otherwise a duplicate message or reload could appear. The mensajes list must stay empty.

The test should load the example obra and lock the first run through the domain calls, then click Releer and check that the box is unlocked and editable. Next it clicks into the line edit and confirms that Foco is edTramo, selects all, types the second list entry and presses Tab. After processEvents it expects focus to have left edTramo, the box to be locked, and TramoActual to equal the second entry. It also expects edDescriTramo to differ from the first run's description, the widget text to match the model, and no messages to have been shown.